The page bridge handles one thing today: a command goes to a handler and a single answer comes back. The native side cannot push anything to the page on its own. That rules out events, progress messages on a channel the page passes in, and native resources the page keeps by id. There is also no way to refuse a plugin command before a handler sees it. These are needed for long-running tasks, restart/exit and app-wide notifications. Invoke payloads should also keep key order.

Core's bridge state today is the plugins list, invoke_handler, and the windows vector under windows_mutex. Page messages go through dispatch. Dispatch splits "plugin:name|command" and offers the call to each matching plugin in turn until one takes it. Any other command goes to invoke_handler. If nobody takes the call, it is rejected with "command … not found". Every answer goes back through the one Responder of that call, so the native side has no other route to the page.

I'm giving Core a per-window outbox. It holds pending deliveries plus, optionally, a waiting Responder for that web view's receive call, so pushed payloads queue up until the page asks for them. Alongside it go a listener table with ids, a resource map with its own mutex (App::add_resource and resource can be called from any thread), and an optional access_test that refuse_access consults before any handler runs. I considered adding a second native-to-page channel, but reusing the responder/poll pattern means the backend interface stays as it is. deliver() posts to the UI thread when it is called from elsewhere, so outboxes and listeners are only ever touched on that thread. builtin_command can handle core-owned plugins, probably listen, resources and channel-close, before the user plugins are tried. forget_window runs from window_destroyed and drops that window's outbox and listeners, so nothing is left waiting on a dead view.

Invoke gains window_id so that Channel and deliver can route by window. Payloads switch to ordered_json, and Responder has to switch with it. Tests should check that channel messages arrive in order with rising indexes and that close is the last one. emit_to should reach only windows with the given label. A refused command must be rejected without its handler running. Destroying a window must drop its queued deliveries.